The attention poll between the lines of a function costs an out-of-line call on every line, even though it almost never finds anything to act on. This slows down loops and other line-by-line execution. The common no-attention path should cost next to nothing, and polling behaviour should not change.

Today poll_line_start is an ordinary function in the .cpp. Every line pays for the call. Inside, it checks attention_poll_due() and lowglobals(ws).attn_count. Only when one of them fires does it clear StatementStarted, run poll_now, and set the flag again. In every case it then reloads AttnCountdown from AttnReload. The costly part is rare. The check and the reload are cheap, so I want them inline at the call site.

My plan is to split the function. The header gets an inline poll_line_start that does the check and the reload. The rare path moves to poll_line_start_now, which keeps only the state toggling around poll_now. The header needs host/services.h so it can see attention_poll_due. Everything in the split must happen in the same order as before, so the countdown still reloads after a poll. A test should check that an attention pending at a line start is still acted on there, with StatementStarted cleared while it runs.